The cloud API client is reached through its own process-wide singleton accessor at every call site, including this account page's manage-account flow. This couples pages to a hard-wired global and makes the client hard to replace in tests. Callers should obtain the client from a shared service registry instead.

In MinePage::_manageAccount, the page calls Tessaro::instance().getAuthorizeStatus(), guards with a QPointer, and bails out if the reply failed or the page is gone. The reference to the concrete singleton is the problem. Every page, provider and helper that talks to the cloud grabs the same global directly, so nothing can swap in a fake client. The fix is to move all of them onto ServiceHost::get<Tessaro>() together. The alternative is to keep instance() and add a setter for tests, but that leaves many ad-hoc globals in place rather than one lookup point.

The change here is small. I include core/util/ServiceHost.h and replace the accessor. The call, its arguments, the reply type and the self/successed() checks all stay as they are. The other call sites probably change in the same pass, so no file is left on the old accessor. I still need to check where Tessaro gets registered with the host before the first page runs. A test should register a stub Tessaro and confirm that manageAccount routes on the stubbed authorize status.